When the program starts in a folder that has no database, it still writes a lock file there before showing the "データベースがありません" box. A start like that should leave the folder untouched. Also, a missing Koravel2.ini should be reported plainly as a missing file instead of surfacing as a confusing settings error.

Right now RunStartup moves into gAppPath and calls takeInstanceLock before it checks whether kDatabaseFile exists. So a start that ends at the missing-database box has already created the lock file, and the folder no longer holds only what it held. The fix is to check for the database first and take the lock only after that. The missing-database path only shows a box and calls endRun, so it has no need for the lock. I'll add a comment saying why the order matters, so nobody moves the lock back up. Once the lock is taken, the next step is InstallSettings::load. If the ini is absent, that load probably yields empty values, and the user gets the DatabasePassword complaint instead of the real cause.

So after the lock I check kIniFile explicitly. If it is missing, I throw Error with kErrFileNotFound and the message "設定ファイル Koravel2.ini がありません。", which should reach the user through the common failure box. That needs a new kIniFile constant next to kLockFile. Tests should pin two things. First, the missing-database start leaves the folder listing exactly as it was, with Koravel2.ini only and no lock file. Second, removing the ini yields that message among the startup failures.